The code is formatted unevenly. Some lines run far past the width the rest of the project keeps, while others wrap early or pad trailing comments by a space too many. I want the paste/reset declarations and their neighbours formatted the way the project's formatter would leave them. Consistent layout keeps diffs about real changes, not whitespace.

The header has two problems. Its `PasteError` trailing comments sit one column further out than the formatter's usual two spaces after the longest member, `caption`. The `pasteBlockText` declaration breaks after `block` even though `text` still fits on the first line. The definition in the other file copies that early break. Elsewhere the opposite happens: `pasteRefusal`, `randomizeBlock` and a few test lines run well past what is probably a 120-column limit. So the fault is not one setting. These lines were hand-wrapped or formatted at a different width, and the way out is to run the formatter over them rather than fix each line by hand, so the whole set follows one rule.

Nothing about behaviour changes. The `PasteError` members, their order and defaults, the `pasteBlockText` and `resetBlock` signatures, and the refusal message strings stay the same. Only the whitespace and line breaks move. The existing paste-refusal and window tests should pass with only their layout changed. A second formatter run over these files should change nothing.